When a check file is verified, each record's full path and what its folder's listing vouched for it travel apart. The listing's answer (regular or not, the held folder, where the name starts) sits beside the path and is handed to the digest as four loose arguments. Nothing ties that answer to the path it was given for, and the scanner and the check-file maker have the same split. I want a file's path and the knowledge of how to open it kept as one thing, so a vouch cannot drift from its path.

Today `VerifyItem` keeps the full path in `record.path` and a separate `ListedFolders::Vouched` beside it. `Vouch` takes the path and returns a struct, and the digest request is assembled from `&item.record.path` plus `regular`, `folder` and `name_at`. For too-long paths a default `Vouched{}` is stored instead. It works, but the path and its vouch are only tied by convention. `name_at` is an offset into a string that lives elsewhere, and the folder handle rides along in yet another field.

I'd rather have one value that is the file to open: the path plus, when a listing vouched for it, the folder handle and name offset. `Vouch` fills that value in place instead of returning a detached answer, and `DigestRequest` takes a pointer to the whole thing. The verifier moves the record's path into it right after reading, so the record no longer carries the path at all. Everything later (the `ReadabilityError` for too-long paths, the `SystemFault` on a shortage, `full_path` for the verdict and tally) reads `item.file.path`. Anything else that still expects `item.record.path` to be the full path needs a look. The scanner's entries get the same shape, so the new-file finder and the check-file maker switch to `entry.file.path`.

The edge cases are stale state. Items look to be reused, since `read_error` is cleared each time. So assigning a fresh file value, and having `Vouch` clear `listed_regular` and `folder` before any early return, keeps an old folder handle from leaking onto a later path. That covers too-long paths, which skip `Vouch`, and listings that are off. The explicit `outcome.fault` rethrow goes away at both callers, probably because `Outcome` now raises it itself, which I have to confirm. The tests should pin down that `Vouch` sets `listed_regular`, `folder` and `name_at` exactly as the old struct did, and that a path following a vouched one carries no handle.